The settings dialog and the video-size dialog include the main window's header and reach straight into its widgets: the profile combo box, the output-directory field, the video editor and the profile-change handler. This couples them to the whole window, so neither can be built or tested without it. Each dialog should depend only on the few things it actually needs from the main window.

Today TSettingForm holds a TMainForm pointer. It copies cmbProfile's items one by one, reads and writes edtOutputdir, and calls cmbProfileChange when the dialog's profile is the chosen one. TSizeForm uses main_->vleVideo directly. For the settings dialog I want a small abstract SettingsWindow, which TMainForm also inherits from. It offers Window, ProfileNames, ChosenProfileName, OutputDirectory, SetOutputDirectory and ReloadChosenProfile. TSettingForm then keeps a reference to it instead of a pointer, since it is never null. A forward-declared TMainForm pointer would still pull the full header into the .cpp, and a set of std::function callbacks would be looser than one named interface. For TSizeForm an interface is too much: it only needs a parent widget and the video TValueListEditor, so I pass those in directly.

The TMainForm overrides are defined in the MainForm*.cpp files, and the header comment should say that. Where TMainForm creates the two dialogs, it has to pass *this and vleVideo. A few tests include TMainForm.h and probably relied on it coming in indirectly, so their includes need a look. Tests should check that the settings dialog fills its combo box with ProfileNames and still starts with no selection, that OK writes the directory back, and that the chosen profile reloads only when the names match.